Every websocket request is traced to standard output unconditionally. The input line is printed before the request is handled and the reply line after it, in separate writes. When several connections are busy, one request's lines can be split apart by another's output, and the trace cannot be turned off. I want tracing to be optional through a setting. When it is on, each request's trace (input line, then the reply's own line if it has one) should reach standard output as one unit. Secrets must stay masked and the length cut must still apply.

Right now `on_text` calls `print_input` before `handle_request` and `print_reply` after it, then flushes stdout. Each of these uses `printf`, so one request produces at least two separate writes with the handling in between. Output from other work can probably land in that gap. There is also a smaller fault: `print_input` appends the newline before resizing to `json_max_text`, so a cut line loses its newline. Nothing checks a setting, so the trace always runs.

My plan is to build the whole trace as one string in a pure function, `request_trace(peer, request, reply)`. It makes the input line, cuts it to `json_max_text`, and only then adds the newline. After that it adds "output: " or "return : " and a blank line, depending on `reply.trace`, and nothing when the trace is `none`. A separate `write_trace` flushes stdout and pushes the string out with `::write`, retrying on EINTR and on short writes. `ws_task_t` reads a trace setting into `_trace` and only traces when it is set. Keeping the string building pure lets me test the exact text without capturing stdout. The header comment documents both functions.

The test should be parameterised, with four cases:
- a plain output reply;
- a certificate command whose `password` is masked, with the "return : " spelling;
- a non-JSON request, which gets only the input line;
- a request far longer than the buffer, whose cut input line still ends in a newline before the output line.

I'll give the cases names through the instantiation and a `PrintTo`, so that failures stay readable and gtest doesn't dump a 50000-character string.